The screenshot tour drives the operations dialog by clicking its buttons through generic public members such as Button2 and Button4. That breaks as soon as the dialog's members are renamed or made private. The tour should press the copy and close buttons by their meaningful names, so it keeps working when the dialog's internals change.

Right now the tour clicks OperationsDialog->Button2 once the dialog is the active modal. Later, once the run is finished and the log is complete, it saves the "03b-operations-dialog" screenshot and clicks Button4 to close. Reaching into numbered public members ties the tour to the dialog's layout. The dialog is probably being reworked so these members are renamed or no longer exposed, so the tour has to stop depending on them.

I am switching to findChild<QPushButton*> with the object names "CopyButton" and "CloseButton". That way the button clicks only depend on Qt object names, not on C++ members. I need to check that the dialog actually sets those objectName values on the right buttons. If it doesn't, findChild returns null and the click crashes.

A tour run should confirm two things. The first click starts the copy, and the second closes the dialog after the screenshot is saved.